Today dvkdiff does not guard against standard output being one of the files the run reads. "dvkdiff f.c > f.c" compares a working file that the shell has already emptied, or one that grows with diff's own output. ">> DVK/f.c%v" appends diff text after the archive's last revision. This holds even when the target is reached through a hard or symbolic link, or belongs to a later file in the run. Such a run should stop with status 2 and a clear message before anything runs, leaving an appended-to file as it was. Comparing two revisions into the working file should still work.

dvkmerge already refuses to send standard output into the working file or the archive. Its message reads "standard output is f.c; not merged", and when the shell has truncated the file it adds "(the shell has emptied f.c; its checked-in revisions are in DVK/f.c%v)". dvklog, revout and dvkexport get the same kind of refusal, each with its own verb: "not listed", "not printed", "not exported". dvkdiff is the natural next one. Today it probably compares whatever the file holds at that moment, which is the emptied working file or one growing with diff's own output. Worse, with ">>" on the archive, the differences land after the last revision. Once the shell has opened the file, nothing can be undone, so the useful thing is to refuse and leave an appended-to file byte for byte as it was.

The check has to cover the whole run before its first file is touched. With "g.c f.c > DVK/f.c%v", g.c's differences would already sit in f.c's archive by the time f.c comes up. So I check once up front, across every file named, against both the working file and the archive. A name comparison is not enough. A hard link has a different name, and a symbolic link resolves elsewhere. The comparison should therefore be on the opened standard output's identity, meaning device and inode, rather than on paths. This probably reuses whatever dvkmerge and the other tools share. I'd also call "not compared" so it fits the other tools' wording.

One edge matters. With two -r options the working file is never read, so it is not a file the run reads. The working file may take the output then, and only the archive is off limits. A single -r, or none, reads the working file, so that case is refused. Keeping this distinction lets "dvkdiff -q -r1.1 -r1.2 f.c >> f.c" keep working. The "shell has emptied" clause should appear only for ">" and not for ">>". The "its checked-in revisions are in ..." part belongs only to a working file.

The tests should go through a table of cases. One is the working file emptied with a single -r. Another is the working file through a hard link, with ">>". Then the archive with two -r. Then the archive through a symbolic link, named as "f.c%v". Last is the archive of a later file after g.c. For each, the test should check the exact error text followed by "dvkdiff aborted", status 2, and no child calls. For appends it should also check that the target is unchanged. A separate test covers two revisions appended into f.c: it should succeed with "working text\n" followed by diff's output.